The entity classes each work out their own object-type code locally, by OR-ing a shared entity base with a per-class record type. Some spell the record type as a bare number; one file uses a literal 7 for the arc kind. The image object also sends its parent a resource-rectangle request through a raw message number declared in the file. Copies like these can quietly drift apart from what the document and other modules expect. I want every entity to take its object kind, record type and that message id from one shared protocol definition, with behaviour unchanged.

Right now the image object defines kImageObjType as kKvwEntityObjType | kKvwImageType and returns it for MSG_DbOType, returns kKvwImageType for MSG_EntType, and passes kImageObjType to MSG_DocMakeEnt in MakeImageObjAt. In OnMakeRsc it asks its parent for a box through kMsgEntRscRect, a local 0xA26 whose comment says no class here answers it. The circle, arc, ellipse-arc, point, group, gshape and link entities follow the same pattern. CKvwCir2 also keeps a second local, kArc2ObjType, built from a bare 7 so that OnSplitAt can ask the document for an arc. Every file re-derives a value that the document side has to agree with, and nothing ties those copies together.

I'll use the shared protocol header and its names: OBJKIND_IMAGE and KVWREC_IMAGE for the image, MSG_EntRscRect for the parent request, and the matching OBJKIND_/KVWREC_ pairs for the other entities, including OBJKIND_ARC2 in the split path. I could keep the local OR expressions and just give them better names, but that still leaves one copy per file. A single header gives the document's factory and the entities one source to read from. The image file needs that header reachable too, so I still need to check its includes. Whether kKvwEntityObjType and the kKvw*Type record constants still have other users after this is worth a look before anyone removes them.

The risk is that a shared value differs from the one it replaces. These codes probably identify entities in stored documents and in MSG_DocMakeEnt dispatch, so a mismatch would break loading or creation. I need to check that each OBJKIND_ value equals the old base-or-type result, that OBJKIND_ARC2 matches what the bare 7 produced, and that MSG_EntRscRect is 0xA26. A test should pin, per entity, the values returned for MSG_DbOType and MSG_EntType. It should also check that MakeImageObjAt still yields a CKvwImageObj, that splitting a two-point circle still creates an arc, and that OnMakeRsc sends the parent the same message id as before.